The app talks to the system secret store directly at startup, so the store's client code is tied into the app itself. It should reach the store only when first needed, and if that part is missing, report the store as unavailable.

The default AppModel constructor builds a KeychainVault inline, next to the TunnelService. That probably ties the main program to the secret-service client library. I want a vault that loads the store module on first use, takes the module path, and answers a missing module with the same unavailable failure as an unreachable store. I only swap what the default constructor builds. The constructor that takes a CredentialVault stays as it is, so the window tests can keep passing KeychainVault or a fake.

Tests should pin down two things. A nonexistent module path makes insert return unexpected(unavailable). The real module, from VANTOREL_SECRET_STORE_MODULE, still creates the default collection on the first store. The model fixture's startModel should accept a real vault and fall back to FakeVault otherwise. Include and build wiring for the module still needs a look.